The repaint pacer always waits a full frame before painting, even when nothing has been painted for a long time. The first change after a quiet spell therefore appears a whole refresh late, and frames drift because each one is timed from the request that opened it rather than from the previous frame. The fix should make an isolated change show as soon as the events at hand are handled. Under a steady flood, frames should end about one screen refresh apart, with still at most one repaint per widget per frame.

Today the timer is single-shot with a fixed interval of kFrameMs, 16 ms. Both request() and requestWork() start it whenever it is not already active. So the first request after a quiet spell always waits the full 16 ms. A burst that starts just after a flush also gets a full frame counted from that request, not from the flush. That adds latency in the quiet case. It also makes the frame boundary depend on when requests happen to arrive, not on the previous frame. The 16 ms value also rounds away part of a 60 Hz refresh.

I want frames to end one refresh after the previous frame ended. flush() will restart an elapsed timer, and a shared startFrame() will set the timeout to whatever remains of kFrameUs since that moment. I will express kFrameUs in microseconds (16,667) so the arithmetic is exact. The remainder is clamped between zero and one frame, and rounded to milliseconds only when the timer starts. If the elapsed timer has never been started, the full frame counts as elapsed, so the very first request fires with a zero timeout. A zero timeout still goes through the event loop, so requests queued in the same batch of events join that frame. I am keeping the single QTimer and its isActive() guard rather than adding a separate immediate path, so flush() remains the only place a frame ends.

I will also expose msUntilFrameEnds() so callers and tests can see whether a frame is open. Anyone still using kFrameMs needs to be updated. A test should pin down three things: a request after a pause long enough for a full frame opens a frame with zero time left; a request right after a flush waits roughly the rest of the frame; and repeated requests within one frame still produce a single flush.